When the schedule's power-off time comes, the program first finishes the recording and stops playback, and only then asks the system to power off. If the system refuses, or would want a password, the computer stays on but the recording has already ended, and nobody is told why. Instead, a power-off the system would not do should leave recording and playback running and tell the user the reason. A refusal that only shows up at the last moment should be reported too. Also, an error in one due scheduled action should be reported without skipping the other actions due in the same check.

Today powerOffAction completes the recording and stops playback, keeping any exception from that aside, then calls ShutDownComputer and rethrows. ShutDownComputer catches the TamselError from the PowerOff backend and returns false. A comment there says the refusal goes unreported. The old runner test pins exactly that: with the refusal flag set, the check throws nothing and powerOff is called once. The trouble is the ordering. By the time the system says no, the user's recording has already stopped for nothing. The PowerOff interface gives no way to ask ahead of time, so it needs a query, canPowerOff(QString& why), that reports in words whether powering off would go ahead without asking anyone. The logind backend has to implement it, and how it decides still needs a look.

In powerOffAction I ask canPowerOff before touching anything. If it says no, I tell the user "The computer was not powered off at the set time: " followed by the reason, and return. The test's log must then stay empty and powerOff.calls stay 0. If the system still refuses at the actual call, the stops have already happened. That is acceptable, but the refusal text now comes back through an optional `why` out-parameter on ShutDownComputer and gets told. In the second half of the test the expected message "Powering off was refused." is probably just what the fake's exception carries. Telling goes through a new `tell` part on the runner. The wiring shows it as an information box queued on the event loop, so the rest of the check does not block on a modal dialog. The wired test checks that nothing is shown until processEvents runs.

The second problem is that checkSecond runs every due action inline. An exception from beginAction, for example a recording that cannot be opened, leaves checkSecond before later windows are looked at. It then escapes RunScheduleCheck into the QTimer slot. I could catch everything around the whole check, but then one failure would still skip the rest. Instead I wrap each action with ErrorBoundary::guard, so the error goes to the error handler and the loop continues. I also connect the timer through ErrorBoundary::guarded, so nothing is thrown into Qt.

The edge case for the action test is one late check covering several seconds. Window 1 begins at 8:00:00, window 2 ends at 8:00:00, and window 3 begins at 8:00:02. The first start throws after setting the recording flag, so the end of window 2 still sees recording held and stops it, and window 3 starts again. The log should read record, stop, record, and the handler should receive "Cannot open the recording." exactly once. The fixture needs a failingStarts counter for that, plus a `told` list fed by the `tell` part.

The fixture fake for PowerOff probably needs a `cannot` reason that canPowerOff reports. With no PowerOff configured at all, powerOffAction should return quietly, as ShutDownComputer already does. The schedule window's own event handlers should also route through the boundary, which its test checks separately.